The two queries that list a user's pending auto-send dates, one for dates before a given date and one for a single rule, are near copies of each other. They share the same join of tblAutoSendDetail and tblAutoSendPending and the same row reading, and differ only in the filter and the order. RemoveAutoSendDetail and its declaration also linger in this code and should go. Elsewhere, the trimming of a rule's message before it is sent is written out twice. I want one copy of each piece of logic, so a later fix lands everywhere, with no change in behaviour.

PendingDatesBefore and PendingDatesOf each build a forward-only QSqlQuery. Each selects SendName, SendDate and SendQuant from tblAutoSendDetail joined to tblAutoSendPending on user, name and date, filters on d.User_ID, runs it through Run, and reads the rows into a QList<PendingAutoSendDate>. The only differences are the rest of the WHERE clause with its ORDER BY, the single bound value, and the error pointer: PendingDatesBefore always passes nullptr, while PendingDatesOf forwards its caller's. Any change to the join or to how rows are read has to be made twice and kept in step by hand.

I'll move the shared body into a helper in an anonymous namespace. It takes the user id, the text that follows "d.User_ID = ? AND", one value to bind to that text's placeholder, and the error pointer. The two public functions become one-line calls and keep their current signatures, so callers don't change. I considered passing an enum or a bool for "by date or by name", but the helper would then have to know both SQL fragments. Passing the condition text keeps the fragments next to the public functions that own them. The condition is always a literal from this file, and the user-supplied value is still bound, never spliced into the SQL. The ordering stays exactly as it is now: by name then date for the before-date list, and by date for the per-rule list. The helper's comment has to say that the condition includes the ORDER BY.

RemoveAutoSendDetail deletes a detail row and then calls SetAutoSendDateDone. I'm dropping it from both the source and the header. Before I do, I have to search the project for callers. If anything still calls it, that caller has to be rewritten or the removal has to wait. In the same pass I'll take the trailing-blank cut and line-feed removal out of RuleMessages and put it in a named function declared in the header. PresentPageCount, which duplicates those steps, will call that function instead.

For tests, I want PendingDatesBefore and PendingDatesOf to return the same rows in the same order as before, covering several rules with dates on both sides of the cutoff. Only dates still listed in tblAutoSendPending should come back. The cutoff must stay strictly less-than. A failing query must still give nullopt and fill the error for PendingDatesOf. The trimming function needs cases for trailing spaces, embedded line feeds and carriage returns, which must stay. It also needs an empty message and a message made only of blanks. PresentPageCount should return the same page counts as it did before.